The skinned window's caption text should show whether the window has focus. It should use the skin's active caption colour while the window is active, and switch to the inactive colour when another window takes focus. Without this, users cannot tell at a glance which window is focused.

The existing tests check caption font details, such as a pixel size of 12, but nothing checks the caption text colour against activation state. The caption probably isn't repainted, or isn't recoloured, when activation changes. I want a test that pins down the visible result rather than internal state. The test grabs the caption strip of the StandIn window (a 345 by 27 region at the origin) and counts pixels that exactly match the active colour, 25,185,255, or the inactive colour, 128,128,128. Antialiasing blends edge pixels, so I require more than 20 exact matches rather than a precise count. I also require zero pixels of the other colour, which catches a stale or mixed repaint.

Activation is asynchronous, so I wait with qWaitForWindowActive. I poll with QTRY_VERIFY because the repaint can lag the activation change. To deactivate, I show and activate a plain QWidget. Separately, I'm giving the system menu a skinPart property and the stored palette, so the stylesheet can style it like other skinned parts.